Start-up stalls because reading the brand's font configuration waits for the bundle's font files to finish registering, even though that step only needs names and offsets. Start-up should keep going while the fonts register. Those fonts must still be ready before any font is resolved, and registration must not run past start-up.

Today loadFontConfig() calls registerBundleFonts() before it reads "fonts", so it blocks on the background registration that registerBundleFontsInBackground() started. The JSON holds only names and numbers, so the wait is pointless there. I'm moving the wait to where a font is actually looked up. installedFont() calls registerBundleFonts() before querying QFontDatabase::families(), so the first font resolved still sees the bundle's families. In applyBrand(), iconFontForSize(21) currently runs first. I'm reordering so backIndicatorImage(), which needs no font, is drawn first. Then waitForBundleFonts() runs unconditionally, and only after that are the bar-button title attributes set.

The unconditional wait matters. If the brand names no fonts, installedFont() may return early on an empty name and never wait. Registration would then outlive start-up while Qt's font database could be torn down. The header comments for loadFontConfig() and registerBundleFontsInBackground() need updating to match. A test should check that loadFontConfig() returns without waiting. It should also check that after applyBrand() the bundle's fonts are registered, including when the brand names no fonts.